The generated test films for timed seeking are larger than they need to be. The WMV spec asks for 800 kbit/s of video, and the other films set no bitrate of their own. Each test film should stay small, under 512 kB, so that tests stay light while they still exercise seeking to a slider time.

In addTimedFilms, each timed film is 20 seconds long, with a keyframe every 10 seconds and a flash at 12 seconds. None of them sets videoBitRate or audioBitRate, so they probably get whatever default the encoder picks. The WMV spec is 640×480 at 30 fps for 8 seconds at 800000 bit/s, which alone is about 800 kB of video. I will give the timed films 80000 video and 32000 audio. For the WMV I will use 120000 video and 48000 audio, since its spec sets no audio rate today. By the arithmetic, 20 s at 112 kbit/s and 8 s at 168 kbit/s both land under 512 kB before container overhead.

Lowering the bitrate keeps the structure the tests depend on: frame rate, keyframe spacing, B-frames and flash timing stay as they are. The flash picture is a whole-picture change, so it should still be detectable at low quality, but I want a check on that. The decoder side is changing at the same time to use all cores when it decodes from the key picture up to the slider time, which is separate from this file. A test should assert the generated file sizes and that the flash is still found at its time.